The frame reader opens every received frame on the connection's receive thread, one after another. A stream of large encrypted or gzipped frames therefore runs on a single core, while the sending side already spreads its work over the process's frame workers. Receiving should also use those workers, and the number used should be configurable through the reader's options (`workers`, where 0 means the default count and 1 means everything stays on one thread). Nothing else may change: the same items in the same order, the same drops and failure reports, the same exceptions, and the same handling of clear frames arriving after the key is set.

Today `Parse` walks the buffered bytes. For each complete payload it advances `head_` past the payload and then calls `Decode` right away on the parsing thread. `Decode` faults the stream on a clear frame once `sealed_only_` is set. It drops unknown selectors, waits for the key the first time a sealed frame needs it, decrypts, gunzips and delivers. The work is strictly serial, and that is the bottleneck: decryption and gunzip of large payloads is where the time goes. Delivery itself is cheap, but it has to stay ordered.

My plan is to separate finding from opening. `Parse` records each complete frame, meaning its header and the offset of its payload in `bytes_`, and consumes it as before. When enough frames are collected, or when the loop ends, it opens the whole group and then delivers it in order. The batch size is twice the worker count, capped at 16. That gives every worker something queued without letting the opened plaintext pile up. The payload pointers stay valid because `CompactBytes` runs only after the last group is opened. A static `Open` does only the decrypt and gunzip and returns an outcome: as-is, opened, or dropped. It touches no reader state, so it can run on a worker. Delivery, `DiscardMessage` and message joining remain on the parsing thread. I could instead put each frame on a worker the moment it is found and deliver through a reorder queue, but batching keeps the ordering logic trivial and puts the wait for the key in one place.

Only frames that have real work to do and are at least `kParallelFrameBytes` long go to the pool, and only when at least two of them are in the batch. The first heavy frame and all the small ones are opened on the parsing thread while the workers run, so that thread is not idle. The pool is acquired lazily. If it reports no threads, everything simply runs locally. This depends on the worker pool and `FrameWorkerCount` living somewhere both the pipeline and the reader can reach, so they probably move out of the pipeline into their own header, along with a shared maximum worker count.

There are several edge cases. The key is waited for once per batch if any frame in it is sealed. An empty key makes `Open` drop the frame, which matches the old behaviour of dropping every sealed frame after the key went missing. A clear frame after the key is set is now checked before it is recorded: what was found before it is opened and delivered first, and then the fault is raised. The old code delivered the earlier frames first too, so this keeps that. Exceptions from a worker are captured as `exception_ptr` and rethrown at the frame's turn during delivery. When a delivery throws, `head_` is moved back to the header of the next found frame, so the following call parses the rest again, just as one thread would leave it. A scope guard waits for all jobs before the batch is left, even during unwinding, because the jobs hold references to the key, the payloads and the `Found` entries. Another guard clears the found list on every exit.

For synchronisation, a new `open_lock_` guards each frame's outcome fields and the count of jobs still in flight. A worker stores its result and notifies the condition variable while holding the lock, so the reader cannot be destroyed between the decrement and the notify. The header comments need to describe this lock and the new option.

The test should feed a mixed stream: large sealed frames, random and compressible payloads, both ciphers, a corrupted piece of a split message, junk, and a clear frame after the key. It should feed it at several read sizes and check that items and per-call results match a single-worker reader exactly. It should also run under ThreadSanitizer.